When an engine library fails partway through loading, the bridge's handling of it is not pinned down. An engine that hands back no processor should be released straight away, while a library that lacks kelMain should stay loaded until the effect is closed. The wanted outcome is that each failure releases the library at its own expected moment, checked by a test so a later change cannot shift it.

There is already a test that the private engine library is unloaded after close. Nothing covers the two failure paths, though: an engine whose entry point returns no processor, and a library with no kelMain entry at all. I want each to release the library at the right time. Without a processor the effect can still open, but the engine should be given back at once, so privateEngineLoaded must read false straight after open. When kelMain is missing, the library should stay loaded until close and be gone afterwards. In both cases close should return 1.

The no-processor half relies on resetScript and nullProcessor on the shared engine, with a second harness pointed at a private copy named NoProcessor.dll. Under Windows that private copy probably carries its own script block, which the test cannot reach before the plug-in loads it, so I guard that half with !defined(_WIN32). The missing-kelMain half uses useEngineWithoutEntry on the fixture's own harness and runs everywhere. If the bridge gets either release timing wrong, this test should catch it.